When a drive stops answering or resets during a GDP status poll, the poll keeps reading the failed status until it runs out. That is slow and gives no clear outcome. Callers such as the SORT status read want the poll to check the drive after a failed status read and to stop at once if the drive is gone.

Today PollJob treats a failed VC_GDP_GetReturn answer the same way whether or not the drive is still there. On 3, or on any non-1 answer when the spec's bound is 0, it reports the error and fails the job. In other cases it goes on polling until the limit that GdpPollLimitScope sets. The poller has no idea how the caller checks a drive; the SORT status code uses CheckDriveAfterFailure and DriveLost. So I let the caller supply the check, scoped to the thread in the same way as the limit: a std::function taking a port and returning whether the drive still answers. It is held in a thread_local pointer, and the scope restores the previous pointer when it ends, so scopes nest. I use this instead of threading a callback through every VP_* call, because those signatures would all have to change.

When the check is present and returns false after a non-1 answer, the poll reports the error and stops with "the drive stopped answering or reset". When no scope is active, behaviour stays exactly as it is now. ReadPortSortStatus installs a check that records r.drive.

Tests should cover three things. First, a false check ends the poll on the first failed status. Second, a true check leaves the failure counting unchanged. Third, nesting restores the outer check.